The control pipe server keeps only one pipe instance listening at a time. Right after a client connects, and until the accept thread creates the next instance, a new client finds the pipe name busy or missing and has to retry. With several player apps connecting at once, that gap shows up as delays or failed opens. The server should keep more than one instance waiting so connects go through promptly. Tests should also be able to drive a connection's failure paths without a real request handler.

Today `acceptLoop` owns a single `UniqueHandle` instance. `waitForClient` calls `ConnectNamedPipe` on it, waits on its event and the stop event, and when a client arrives the instance goes to `startConnection`. Only then is another instance made. Meanwhile the name is unavailable, and the test client has to loop on `ERROR_PIPE_BUSY` and `WaitNamedPipeW` to get through. I want a small fixed pool, `kListeningInstances` set to 2, so one instance is always listening while the other is being handed off and replaced. I keep the pool fixed rather than growing it with load so the accept thread's wait stays a simple `WaitForMultipleObjects` over a few events plus the stop event.

Each listening instance becomes a `Listener` with its own manual-reset event, its own OVERLAPPED and a pending flag. Instances listen from the moment they are created, so `ConnectNamedPipe` can return `ERROR_PIPE_CONNECTED`. Any other immediate failure spoils the instance. In both of those cases I set the event myself, so the loop sees it and either hands the instance off or replaces it. On stop, every pending connect has to be cancelled and waited out with `CancelIoEx` and a blocking `GetOverlappedResult` before its OVERLAPPED goes out of scope. `cancelAll` does that. Creating a fresh instance can fail briefly, so `newInstance` retries until stop is set and returns null if stop comes first.

I also make the request handler injectable, with `core::handleControlRequest` as the default, so tests can make a connection fail partway through. Tests should pin down that two clients connecting back to back both succeed without long waits. They should check that stop cancels both pending connects and returns promptly, and that failures inside a connection still end it and report the disconnect.